Running kelvara-cli stats over many small files (say 20,000) is slow. Each file reserves room in the record store, and every reserve copies all the columns gathered so far, so the total work grows quadratically with the number of files. Reserving should grow storage the way appending does.

Today RecordStore::reserve calls reserve(n) on each column: m_values, m_groups, m_weights, m_times and m_dates. It also reserves on the last group's row list. std::vector::reserve allocates exactly what is asked for. A caller that reserves a little more room for every small file therefore forces a reallocation and a full copy of every column on each file, which is quadratic across a large batch. I compute how many records are still missing, which is zero when n is not above m_values.size(). I hand that count to growFor, the helper appends already use, so capacity grows geometrically and the copies amortise. The last group's row vector goes through growVector the same way.

I keep the guard on m_groupRows being empty. The old check on n being larger is now covered, because "more" is zero in that case. I am assuming growVector and growFor do nothing when asked for zero. A test should check that reserving below the current size changes nothing. It should also check that repeated small reserves keep capacity growing by a factor rather than by exactly the amount asked.